Adding boundary segments to a TCartogList one at a time gets slower and slower as the list grows, because each addition copies the whole list. Adding segments should take amortized constant time. A failed allocation must still leave the list exactly as it was.

Right now AddSegment calls FStarts.reserve(size + 1) and FKinds.reserve(size + 1) before it touches anything. The intent is good: if allocation throws, nothing has changed yet. The cost is the problem. Asking for exactly one more element usually makes the vector allocate exactly that much and copy everything over, so adding n segments costs quadratic time. The point buffer already avoids this by growing with FPointCapacity + FPointCapacity / 2. I keep the reserve-first order so the strong guarantee holds. I only reserve when size equals capacity, and then I ask for size + size/2 + 1, which geometric growth needs. The +1 covers an empty vector, where size/2 is zero.

I use one small lambda for both vectors because they are different types. A test should add many segments and check that the starts and kinds stay consistent. It should also check that capacity grows geometrically and not by one each time. The MaxSegments check runs before any reserve, so a reserve can probably overshoot that limit a little, which does no harm.